Checking and imaging Verilog number literals costs more than it should on large sources. Every literal goes through several separate passes over its characters, and each character is classified by chains of comparisons. NumberImage also builds a compacted copy even when there is nothing to strip. Since literals are checked by the many thousand, this per-character overhead adds up. I want CheckNumberText and NumberImage to do less work per literal, especially for plain decimal numbers and for texts with no blanks or underscores. Their results, the reported invalid digit and base, and the produced image must stay exactly as they are.

Today each literal is walked several times. CheckNumberText runs std::all_of to spot plain decimal digits, then std::none_of with left_out to see whether compacting is needed. Only then does check_number run. check_number calls split_based, which uses string_view::find for the apostrophe, and then loops over the digits calling both unknown_kind and digit_value. Each of those classifies a character through a chain of range or equality tests. NumberImage always calls compact, which allocates and filters character by character even when the text has nothing to leave out. None of this is wrong; it is just repeated classification of the same few characters.

The way the code is shaped suggests one fix: classify each character once through a 256-entry table built at compile time. Its values would be the digit value 0 to 15, or one of three markers for an unknown digit (x, X, z, Z, ?), a left-out character (underscore, space, tab, CR, LF), or anything else. digit_value then becomes a single lookup. In check_number, the fit test becomes "unknown marker, or value below the radix". The radix is computed once outside the loop. Because the left-out and other markers are above 15, they never fit any radix, which keeps the old rejection of non-digits. I prefer this to keeping left_out and adding yet another quick pre-scan, because the table lets one pass answer both of CheckNumberText's questions at once. Those questions are whether the text is plain decimal within the width limit, and whether it contains left-out characters. For split_based, a plain loop to find the apostrophe replaces find. Literals are only a few characters long, so a call into memchr costs more than it saves.

One thing needs a look. unknown_kind must treat as unknown exactly the five characters the table marks, or check_number's verdict on some digit changes. I also keep the single_unknown rule for decimal as it is. For a one-character text I add a shortcut, since 0 and 1 dominate. It skips the width test, which is fine only if kMaxWidth is at least 4, and it probably is. Empty text must still fall through to check_number, as it does now. So the decimal flag starts false for an empty view.

compact should return a plain copy when there is nothing to strip. In NumberImage I can skip compact entirely when the shape has no left-out characters and just assign the text. When the text is also plain decimal I can return true at once. That early return is only correct if check_number already accepts every plain decimal text within the width limit. CheckNumberText already relies on that same assumption. The image string stays byte for byte what compact would have produced.

The header for std::array has to be included. Nothing outside this file should need to change, because the public entry points keep their signatures.

Tests should pin down behaviour rather than speed. They should cover plain decimals at and just past the width limit, and single characters such as 0, 9, x, ? and an underscore. They should cover sized and unsized based literals in every base, with valid and invalid digits, checking the reported invalid character and base. They should also cover literals with blanks and underscores, and the empty string. For each case, CheckNumberText and NumberImage should agree, and NumberImage's output should equal the text with underscores and blanks removed.